Every time the client book is opened, the program runs the full integrity check of the file again, even when that same file passed it moments ago and nothing but this program has written to it since. On a large book this is wasted work at every start. A full check should run only when it can tell us something new. That is the case when the file has never passed one as it now lies, or when it was changed or replaced by something outside the program, or when the last pass is a week old or more. Users must still be able to ask for a full check on demand.

Today `ClientBook::open` marks the book open and then does one of two things. It clears `suspect_` when the full check has just passed, or otherwise it calls `startCheck()`, so every ordinary open starts the background full check. To skip that check safely I need a memory of when it last passed, and that memory has to be tied to the exact file it vouches for.

I plan to keep that memory in the user's settings under one key. It holds an ISO timestamp and a short identity of the file. I don't want to keep it inside the database itself, because writing there would change the very file being vouched for. The identity is a SHA-1 of four things: the absolute path, the birth time (0 when the filesystem gives none), the size and the last-modified time. That way a different file copied into the same place, or this one edited by another program, no longer matches. A check is due when there is no record, when the record names a different identity, when the record is a week old or more, or when it lies in the future. A clock that has been put back should not make an old check look fresh. A missing file gives an empty identity, which never matches and is never written as trusted.

The program's own writes change the size and mtime too. So on `close`, and only when the book was really open, the record moves from the identity taken at open to the identity of the file as it is now. It moves only if that record belonged to the earlier identity. `open` records a pass when `suspect_` was just cleared. A way to force a check clears the record, and it skips the write when the record is already empty. Only one file is remembered at a time, so switching between books makes the other one due again, and that is acceptable. The WAL switch and the application-id stamp belong only to a file known to be whole, so they go in the trusted branches.

Tests should pin several cases. A reopen within the week skips the check. A reopen after the week runs it, and so does one after a clock moved backwards. A file that another program altered and damaged gets checked and refused. The damage should be made by rewriting index bytes without changing the file's size, so that only the changed modification time gives it away.